The library page makes every caller wire up its five reports (open run, new review, dismiss, library changed, project selected) by hand. The shell should answer them on the workspace itself. The screen's callback bundle needs its own distinct name so it is not confused with the shell-side handler.

Today `LibraryCallbacks` is a plain struct of `std::function` members in the `vesk` namespace. `LibraryScreenModel` stores it, `ProjectLibraryView` forwards it, and `makeLibraryPage` takes one from its caller. I want the name `LibraryCallbacks` to belong to a shell handler, built from a `Workspace`, that answers those reports. So I rename the screen's struct to `LibraryScreenCallbacks` and update everything that names it: the model's constructor and `callbacks_` member, the view's constructor declaration and definition, and the test fixtures, including this one and the `LibraryWindow` helper.

I could have the model take the shell handler directly. I keep the function-based struct instead, so tests can still record selections, changes and reviews through lambdas with no workspace. In the page's `workspaceCallbacks` helper I hold the shell handler in a `shared_ptr` that each lambda captures. That keeps it alive as long as any callback does. Since the page now builds its own callbacks, its callers probably need a look. A test should pin that each of the five reports reaches the workspace.